Two of our test files each carry their own private copy of the same GMP helpers. One turns a GMP integer into its decimal digit string and frees the buffer through GMP's own memory functions. The other squares a whole number given as digits. The copies have different names and differ only in wording. If one gets fixed or changed, the other will drift. We want a single shared version that both test files use. The test cases and what they check must stay the same, so the duplication goes away without touching coverage.

In the exact-power proof test there is a file-local Digits, which calls mpz_get_str with a null buffer, copies the result into a std::string, and frees the buffer with the release function from mp_get_memory_functions, passing the size plus one for the terminator. Next to it is a local Square, which parses a digit string with mpz_init_set_str, squares it with mpz_mul and returns the digits. The other elementary test file has the same pair under the names DigitsOf and SquareDigits, with the same bodies. So the same GMP buffer-release code exists twice. That is the part most worth keeping in one place, because getting the free size or the deallocator wrong would break both copies quietly.

I'll move both helpers into a shared header, GmpDigits.h, under the names the other file already uses: DigitsOf and SquareDigits. Those names say more than Digits and Square do, and that file needs no call-site changes beyond the include. Its PowerDigits stays local, since only it uses it, and it keeps calling DigitsOf. The header probably needs to declare these functions inline, or put them in a separately compiled source, so that two translation units including it do not cause duplicate-definition link errors. I'll check how the test target is built before I pick. Since the local copies sat in anonymous namespaces, the header's definitions have to sit outside any such namespace in the including files. Both files already include it before their own `namespace {`.

In this file, SquareRootsOfTen now builds its PellPair from DigitsOf(e) and DigitsOf(d). Every Square call becomes SquareDigits: the base built from pell.e, the substring comparison against pell.d squared, and the four rows that square the nine-digit small value. The rest of the file must keep compiling without the removed functions. CDecimalValue-based ValueOf and the Pell loop itself stay as they are.

No behaviour should change, so the tests themselves are the check. The size assertions (500 digits for each Pell member, 999 for the base, and the first 999 digits of D squared matching B) must still hold, and every kExact or kNotProved expectation must come out as before. If the shared SquareDigits or DigitsOf differed from the old copies at all, those asserts would probably be the first to catch it. I'll also confirm that the header pulls in <string> and the GMP header on its own, so it does not depend on what its includers included first.